The editor's Modify menu has no way to take back a mistake. An accidental move, delete or paste can only be repaired by hand. It also offers no way to drag a part so that its attached wires follow it. I want Undo and Redo, with everything a single menu command changes in a drawing reversed or reapplied as one step. I also want a drag command for parts. All three should be bindable to keys like the other Modify entries.

Today MenuCommand looks up the entry and opens a ScreenEditScope unless EntryLeavesDrawings says the entry leaves the drawings unchanged. It records the current drawing, runs the command (in the library directory if the row asks for it) and hands the result to UseResult. Nothing records what changed. So the only way back from a change is the per-item undelete path, which covers deletion alone.

I want one undo step per command. The natural boundary is this dispatcher, because every menu command passes through it. Making each command record its own edits would spread the bookkeeping over many files and would miss commands that change several objects. So I bracket the run with UndoCommandBegin and UndoCommandEnd, using the same condition that already decides whether a screen edit scope is needed. Commands that leave the drawings then create no empty steps. End comes after UseResult, so any changes UseResult makes probably land in the same step. Undo and Redo are themselves entries in the Modify row, and that row's guard and kMarkChanged handling apply to them. I still need to check that undo.h handles its own commands running inside a begin/end pair, so that an undo does not record a new step or clear the redo history. I also need to check what happens when a command changes nothing.

The Modify row grows from 9 to 12 entries: Undo, Redo and ModifyDrag go after ModifyDrop and before AnnotateParts. Tests should pin the menu counts and the names at those positions. The random-session test should also press the new commands, binding them to keys when the shipped bindings file lacks them.